Several places that save files each write them through their own copy of QSaveFile code. The copies check errors differently, and the calendar file ignores whether its write succeeded. The state file should be saved through one shared checked writer, so that any failed write is reported with its reason the same way everywhere.

Today WriteStateFile first confirms that the text reads back to the same state. It then opens a QSaveFile, writes the text, compares the byte count, cancels on a short write and commits. Each failure becomes a WriteFailure carrying errorString. The log window has an almost identical WriteTextFile. The calendar file's WriteFileAtomically skips the write-count check altogether. Keeping these in step is left to hand, and the calendar copy already differs. The project's own pattern suggests I could simply fix that one copy, but a single helper in support/checked_writer.h is better: it returns a FileWriteResult with ok and error, and every caller gets the same checks.

In this file I drop the QSaveFile include and reduce the body to one call, passing written.error into WriteFailure. The success path still returns StateFileWriteResult{true, {}}. The log window, calendar file and calendar page bitmap move onto the helper at the same time. Tests should check that a path in a missing or unwritable directory yields a failure with a non-empty reason and that an existing file is left intact.